When the main window is destroyed, the test only checks that the unfinished save is cleared and the mini tools window is destroyed. It never checks the order. The intended teardown destroys the mini tools window first and the pending save after it, and the test should catch any regression in that order.

Today MainWindowEventsReachTheFeaturesInOrder sets up an active download and fires on_destroyed on the main window. It then asserts two things: the active save is gone, and the mini window recorded a single "destroy" request. Both could hold even if the save were dropped before the mini tools window went. So despite the test's name, nothing pins down the order. I want the test to observe the state at the moment the mini window is told to destroy.

The cleanest way is a hook on the fake window. FakeWindow gets an on_request callback that record() runs as each request is made, before it is stored. In the test, on the "destroy" request, I capture whether the downloads state still has an active save. I make that capture an optional<bool> rather than a plain bool. That way a destroy that never reaches the callback is distinguishable from one that saw no save, and the test should expect it to equal true. The existing assertions stay as they are. The leading comment gets updated to state the order.

One thing to check: the callback takes the downloads lock from inside record(). That is probably fine as long as the shell does not hold that lock while destroying the mini window, and this still needs a look.